When a PDF page is rendered with errors, the renderer still writes a bitmap, so the page lands in the comic book archive as if nothing went wrong. The results line should report how many pages were drawn with errors, so users know to check them.

Today ExecuteAndWait sends the child's standard output to the null device. Only the error output can be kept, through ErrorText, and it is capped at kMaxErrorTextBytes. The PDF renderer leafpress still writes a bitmap for a page it drew with errors and says so on standard output, as a "Leafpress Error : " message. Because nothing reads that output, ConvertPdfPage cannot tell a flawed page from a clean one. I could judge the page by whether the bitmap exists, but a bitmap is there in both cases. So the only signal is the text.

I will give ExecuteAndWait an optional OutputText pointer that defaults to nullptr, so existing callers keep discarding standard output. It gets the same treatment as ErrorText: only the head is kept, up to the same byte cap, and the rest is read and dropped so the child never blocks on a full pipe. I will leave it untrimmed because callers search it. Then the convert thread sets DrawnWithErrors on the record, only for pages that actually produced a stream, and the CBZ worker counts those pages in its results line. A test should pin down three things: output past the cap does not hang the run, the marker is found when it appears within the kept head, and callers that pass no pointer behave as before.